Several tests declare a one-off local struct only so they can loop over a short table of cases, such as the divider test's Case with a, b and ratio. That boilerplate clutters the tests and hides the actual values. The wanted result is case tables that read as plain rows of values. Every case and every check stays exactly as it is, so coverage does not change.

In the Divider test, a struct Case with float fields a, b and ratio is declared inside the test body. The loop then builds Case literals such as Case{5, 0, 100} and Case{INFINITY, INFINITY, 100}, and reads c.a, c.b and c.ratio. The struct exists only to name three floats. I'll loop over a braced list of std::tuple instead and unpack each row with a structured binding, [a, b, ratio], which keeps the names at the point of use. For this I need to include <tuple>.

The first element can be written as std::tuple{5.0f, 0.0f, 100.0f}, so class template argument deduction gives std::tuple<float, float, float>. The later rows are bare braces, so they must convert to that same type. Because of this, I'll write every literal as a float, like 300.0f, rather than the integers the struct accepted. INFINITY is already a float. The checks stay the same: getParam(2) against ratio, with a and b streamed into the failure message, and getParam(0) and getParam(1) against a and b. The five cases stay the same too, including inf/inf giving 100, with its comment kept above the loop. Other test files probably have similar ad hoc case structs or fixtures that carry no weight, and I'll give them the same treatment.